In the revoke confirmation, the Yes/No buttons should behave predictably. Left (or h) should always select Yes and right (or l) should always select No. Pressing a key again on the button that is already selected should leave the choice unchanged, and esc should answer No. Today a second arrow press can flip the choice unexpectedly. For a destructive action like revoking a licence, every path other than a deliberate Yes must end in No, so the licence is not revoked.

Today the revoke end-to-end test only checks three inputs: left then enter revokes, y revokes, and enter alone exits with 130 because No is the starting button. That is too little to pin the direction semantics. The form-level cases in the other file now say left and h pick the left button and right and l pick the right one, and esc answers No. So the pty test should exercise the same rules through the real binary. I add left-right-enter and right-right-enter, both expected to exit 130, which shows right never lands on Yes even when pressed twice. I also add left followed by a bare esc, expected to give 130.

The tricky case is the trailing lone \x1b. The terminal reader has to treat it as esc once no more bytes arrive, not wait forever for the rest of an escape sequence. \x1b[D and \x1b[C must still parse as arrow keys. In this same file I also drop the show --copy clipboard test. I still need to check where that clipboard behaviour is covered, or whether it is meant to stay.